Sealed UDP heartbeats from the VLAN client now carry one byte of payload, the adapter mode, just as plain heartbeats report their layer. The relay's forwarding loop only treats a sealed packet as a possible heartbeat when it has no payload at all. As a result, these heartbeats no longer get their arrival address recorded. The relay should recognise both the empty form and the one-byte form.

In forwardBatch, the relay decides per datagram whether to look up socket.destination(i), and it only does that for possible heartbeats. JSON heartbeats are spotted by a leading '{'. Sealed ones are spotted by length == seal::kOverhead plus the 0x20 bit in the first byte. The client now seals a buffer of seal::kOverhead + 1 bytes, with the mode (2 or 3) placed at seal::kHeaderBytes. Those packets fail the exact-length test, so they go to core.handle with an empty LocalAddress. That is probably why the arrival address stops being recorded for them.

I'm relaxing the test to length <= seal::kOverhead + 1 and keeping the bit test. This is only a cheap prefilter, and core.handle still makes the real decision. Admitting a slightly wider set therefore only costs an occasional destination lookup. Packets shorter than kOverhead would pass the prefilter as well. Presumably the unseal step rejects them, but that needs a look. I'm keeping the empty form too, so older clients still work. Whatever core.handle does with the mode byte also needs checking. A test should send sealed heartbeats with zero and with one payload byte and assert that the local address is recorded for both. It should also check that a sealed data packet of kOverhead + 2 bytes is not treated as a heartbeat.